The NTX benchmark measures the full walk in KONTO+MM order only on a table opened exclusively. Every station on a network opens its tables shared, so the figure users actually see is never measured. Seeks already have a shared variant; walks do not. I want the walk measured both ways: once on the table opened exclusively and once on it opened shared. The summary should compare the shared walk against SQLite's ORDER BY konto, mm with the same tolerance the exclusive walk gets. That way a slowdown that only hits shared access shows up.

Today BM_WalkEngine builds its work area with Area(true) and walks every record from go_top in index order, summing as it goes. It is registered once, as "walk/engine". The comparison table then sets it against "walk/sqlite" with a 0.3 tolerance, and against the plain read. Seeks already come in two forms: BM_SeekEngine takes a bool and is registered a second time as "seek/engine shared". So Area probably already accepts a second argument that opens the table shared, and the walk simply never used it. Shared opening is how a networked station works, and it probably brings locking or re-reading costs that the exclusive walk hides.

The least invasive route follows the seek pattern. I give BM_WalkEngine a bool shared, pass it on as Area(true, shared), and register the function twice: false under the existing name "walk/engine" and true as "walk/engine shared". Keeping the old name matters because the summary rows and any recorded results refer to it. I'd rather not copy the walk body into a second function, because both runs must do exactly the same loop, or the comparison means nothing. I still need to check Area's constructor to confirm the second parameter means shared in the way the seek benchmark uses it.

Next the summary needs a row for "full walk, shared / sqlite", comparing "walk/engine shared" to "walk/sqlite" with the same 0.3 tolerance the exclusive walk has. Holding both to one standard is the point. I leave the "full walk / plain read" row on the exclusive walk, since that row is about the physical floor. The header comment, which lists the benchmarks, should say the walk runs on the table opened exclusively and shared. The report-filter bench is gaining shared loops in the same spirit, so the two benches stay consistent.

What the new run should pin down: both walks visit the same number of records with the same sum, since the table and order are identical. The shared walk has to stay within the same tolerance against SQLite. If it doesn't, that shows a real cost of shared access that needs looking into, not a reason to loosen the bound.